In the tracker simulator, every call that would talk to the tracker returns instantly, even when the scenario says the link has dropped. That makes it impossible to test how client code copes with slow calls, or with calls that hang before failing. The scenario should be able to give such calls a latency, and a longer wait inside a drop, while frames keep arriving during the wait.

Right now otksim_DiscoverCnx and the shared runOp template take callMutex and dataMutex, then go straight to enter() for the gate. No time passes, so latency= and linktimeout= in the scenario cannot have any effect yet. I'll add takeTime(op, lock) and call it just before enter(). It returns at once for ops where opTalksToTracker is false. Otherwise it calls advance() so that drop reflects the present time. It waits linkTimeoutMs when drop is Drop::Lost and that value is nonzero, and latencyMs in every other case. If the wait comes to 0 or less, it skips waiting.

The wait has to happen with dataMutex unlocked, because frames are published under that lock and should keep flowing. So DiscoverCnx switches from lock_guard to unique_lock. callMutex stays locked, which keeps the calls serialized. The wait goes through sleepMs, which a test can override with SetSleep. A test should check that a drop plus linktimeout makes the call wait the timeout, and that frames still arrive during the wait.